Reading kivora.ini keeps only what Kivora understands, and the next save rewrites the file from that. A comment someone typed in, a line in another layout, a set or pair past the limits, or a whole file Notepad saved as "Unicode" is silently dropped; in the UTF-16 case a save replaces the user's sets with almost nothing. The sets should still be read and shown. But when the file holds anything a rewrite would not carry through, Kivora should not overwrite it. It should report what the first such thing is and on which line, so the user can be told.

Today ParseSavedSets returns a plain vector of sets and ignores everything else. It skips lines that start with neither prefix, pair lines with no set before them, sets beyond kMaxSavedSets and pairs beyond kMaxSetPairs. It cuts a line at its first NUL. It splits a line longer than kLinePieceBytes into pieces and reads each piece as a line of its own. Pair fields are read like atoi, so "chg=58 29" silently becomes {58, 0}. Each of these cases is harmless for reading. The problem is that WriteSavedSetFile writes the table back out, so whatever was ignored is gone after the next save.

I don't want to turn these cases into a failed read. The unreadable flag already means "the table does not show the file", and that is not true here: the sets are read fine. What's missing is a second fact, that the file holds more than the table. So the parser will return both the sets and a record of the first foreign thing, a ForeignKind plus a 1-based line number, with 0 meaning the whole file. The first one is enough to explain to a user, and a small lambda records it only while nothing has been recorded yet. Preserving comments and odd lines through a rewrite would be the other route. It would mean keeping raw text around and merging it back in, which is much more machinery than refusing to write.

Encoding comes first. A UTF-8 mark tells byte-valued names nothing, and a rewrite would drop it harmlessly, so I strip it and go on. The FF FE and FE FF marks mean UTF-16, which I report as OtherEncoding on line 1. A NUL inside a line gets the same kind on that line. For line numbers I count only real newlines. When a piece ends without one and more text follows, the line is longer than anything Kivora writes, so it is UnknownLine. The continuation pieces keep the same number.

Then I check each line against what Kivora itself writes. A set line longer than kDateColumn + kSetDateChars is UnknownLine. A pair line must be exactly kFromColumn + 2 * kNumberWidth bytes, and both fields must pass a new IsNumberField check: blanks, an optional sign, at least one digit, and digits right up to the field's end. That catches "58 29" and "x 5", while the stored values are still what FieldNumber yields. A stray pair line is UnknownLine, and a pair past the limit is TooManyPairs. A set past the limit is TooManySets; its pair lines hit a null current set, but the first report already stands. Any other non-empty line is UnknownLine, and blank lines stay fine. I'll factor IsSpace and IsDigit out so that FieldNumber and IsNumberField agree exactly.

Around the parser, SavedSetTable gains a foreign field. ReadSavedSetFile copies it in and passes a size cap to ReadAll. A new TooLarge read result sets TooLarge with line 0 and still counts as a successful read. WriteSavedSetFile refuses whenever foreign is set, so its bool becomes an enum that can say NotOurs apart from NotCreated and Failed, and the callers and on-disk tests compare against Written. The dialog or whatever reports a failed save probably needs a look to word the NotOurs case.

The format tests gain an expected ForeignContent per row. That covers the BOM being skipped; the UTF-16 file giving no sets and OtherEncoding at line 1; a comment at line 2; the atoi row flagged at line 5; "chg=58 29"; a stray first line; TooManySets at line 41 and TooManyPairs at line 102; the 1023-byte piece at line 2; and NUL at line 1. Exact rows must stay foreign-free. On disk, a UTF-16 file must be read, refused with NotOurs after a set is added, and left byte for byte.